The import can be told to write its exchange file over a file it is about to read: the chosen import file, or a file the search of a folder lists. Checking paths by spelling misses other spellings, links and hard links. Such an output should be recognised so that no input gets removed or replaced.

This wrapper around a base Platform forwards file_exists, delete_file, create_file and read_file to base_, but not the new entry_kind and file_identity virtuals. Left as is, it would fall back to the Platform defaults. Its entry_kind would be derived from file_exists, and its file_identity would always be nullopt. Any identity check made through the wrapper would then see nothing, so both have to forward to base_ like the rest. Beside the class I declare output_is_an_input, taking the platform, the output path, the optional chosen file and the optional search folder.

The comparison has to be by identity, not by spelling. The entry at the output path is read without following links, since that entry is what commit replaces. Each input is read with links followed, since that is the file the import opens. So a link at the output pointing to an input is not a clash, because replacing the link leaves its target alone. A hard link, or an input link that leads to the output file, is a clash. Listing the search folder must not move the current folder. Tests should cover a hard link, each link direction, and differently spelled paths to the same file.